The GRF send screen and the main GRF print screen build their file and package lists through a separate heap-allocated helper object. Each form owns one or more of these helpers and has to delete them by hand in its destructor, in an order that depends on when the data sources go away. The lists behave alike: whole rows are picked one at a time, nothing is typed in, and a SELECIONADO tick of 1 or 0 is posted at once. We want these grids set up in a plain way that leaves the forms nothing to manage or tear down.

Right now the send form's constructor creates a GradeSelecao on the heap. It hands it DS_GrfItem, the column list with SELECIONADO marked as a checkbox column through a third boolean field, and the grdGRFItem grid. The destructor deletes grade_. The owner form does the same with gradePacotes_ and gradeLayouts_, and carries a comment about the grids' models listening to data sources that go first. That is ownership bookkeeping with an ordering trap, all for lists that only pick rows and toggle a tick.

The owning form now gets a free function, ListaPacotes, which takes the grid, the data source and a small list of title and field-name pairs. It configures the grid directly, so nothing separate is kept alive. The checkbox role no longer has to ride along as a per-column flag. The queries themselves declare SELECIONADO as a selection field with DeclareSelectionField, on Q_Grf and Q_GrfItem, so the tick is a property of the data and not of a helper. In this file, then, I drop the GradeSelecao include, replace the construction with a ListaPacotes call over the same five columns and in the same order, and make the destructor defaulted. In the header I remove the grade_ member and its forward declaration. The field names become const char* literals because that is what ColunaLista holds.

The layouts grid has no SELECIONADO column, so ListaPacotes must cope with lists that have no tick. Any remaining users of GradeSelecao still need a look before that class can go. A test should confirm that ticking a row in grdGRFItem writes 1 or 0 to SELECIONADO right away, that the send confirmation still sees the selected items, and that closing both forms runs cleanly with no helper left to outlive its source.